The graph window can show only one measurement at a time. To compare two recordings, for example a before and after noise survey at the same spot, the user has to open two windows and flip between them. The user wants to pick a second measurement, see it drawn over the current graph, and remove it again from the same window. While it is shown, the acoustic figures panel should also list the second measurement's figures beside the current ones, and those figures should be included when the panel is copied with "Export Figures".

Today the graph window's class has a toolbar with exclusion actions (ExcludeAB, Include), a report action that emits reportRequested, and an acoustic panel. That panel holds labels for the whole-measurement and between-cursors figures in m_wholeFigureTexts and m_betweenFigureTexts. ExportFiguresClick writes those figures to the clipboard as tab-separated lines. Nothing in the class knows about a second series, so there is no place to store one, draw it, or report its figures.

I follow the pattern that reportRequested already uses. An "Overlay..." action emits a new overlayRequested signal, and the program side, probably in tfrmgraphoverlay.cpp, lets the user pick the file and calls back setOverlay with an optional OverlaySeries. Passing nullopt means "no overlay", so one entry point both sets and clears it, and "Remove Overlay" simply calls it with nothing. Keeping file picking out of the graph class matches how calibration and reports are handled. buildOverlayActions creates Overlay1 and RemoveOverlay1 next to buildExclusionActions. RemoveOverlay1 is enabled only while an overlay exists.

For the panel I add an "Overlay" column: a title label plus m_overlayFigureTexts, built by buildOverlayColumn. The column takes the grid and the same valueLabel factory the other columns use, so it looks like them. It stays hidden when there is no overlay. showOverlayFigures fills it from overlayAcousticFigures, which returns empty figures without an overlay. I also split the clipboard text into figuresExportText so the overlay column can be appended when present and the export stays unchanged when it is not. OverlaySeries itself and the chart model's handling of a second series live elsewhere, and I still need to check that the chart redraw path accepts it.

Edge cases to consider: setting a new overlay while one is already there should replace it, not stack a second one. Clearing the real-time graph, or the overlay having a different sampling rate, needs a look. Tests should check that RemoveOverlay1 is disabled when the window opens and after removal, and enabled after setOverlay. They should check that the overlay column is hidden and overlayAcousticFigures is empty with no overlay. And they should check that the export text gains the overlay's values only while an overlay is set.